When a soak test ends, whether by its watchdog or ctest's time limit, the programs it started can outlive it. A program killed and stuck in the kernel keeps holding the test's output, so ctest waits on it past every time limit and the whole run hangs. Test programs should die along with their test. Their standard error, such as a crash report, should still appear in the failure logs.

Right now `Program` starts each program with `ForwardedErrorChannel`, so its standard error is the test's own. ctest waits until every holder of a test's output has closed it. A leftover child therefore keeps the run waiting, even after ctest has given up on the test. Nothing ties the child's lifetime to the test process either. I want two things. First, stderr goes to a file in the program's home, appended, so nothing keeps the test's stream open. Second, the child gets `PR_SET_PDEATHSIG` with `SIGKILL` through `setChildProcessModifier`. A destructor or watchdog cleanup wouldn't be enough here, because they don't run when ctest kills the test outright. There is a race: the parent may already be gone before prctl takes effect. So I compare `getppid()` before and after the call and `_exit` if it changed.

Sending stderr to a file means it no longer lands in the test output. `Soak::logs()` therefore has to read each program's error file and append its last lines. It should do this for the guest, the companion when started, and every host, and only when there's something to show. A test should check that a crash's stderr shows up in the logs, and that killing the test process also takes its children down.